The updater is about to fetch a signed release manifest, "v7/release.json", but the download limits do not recognise it. It probably falls under the small default limit meant for version files, which would cut off a real manifest. The manifest needs its own size cap that matches what the manifest reader accepts. Its signature should still count as an ordinary signature.

Today `updateFileKind` maps names to kinds by exact name or suffix: ".sig" files, "dbcab.db", ".qry", ".zip" and so on. The enum comment says any name not listed is treated as `Version`, so "release.json" probably gets the `kVersionFileBytes` cap of 512 bytes. A manifest can easily be larger than that. I'll add a `Manifest` kind, match "release.json" by exact name next to the catalogue check, and give it its own case in `transferLimits`. I want the download cap and the reader's limit to stay in step, so I'll define `kManifestBytes` from `kManifestLimit` in the release manifest header rather than hard-coding a number. If the reader's limit changes later, the transfer cap follows it, and a file the reader would reject is never fully downloaded.

The ".sig" check runs before the "release.json" check, so "release.json.sig" should still be classed as `Signature` with the 1024-byte cap. The table test should pin both names. It should check that "v7/release.json" maps to `Manifest` with a 1 MiB cap and a 60-second deadline, and that "v7/release.json.sig" stays `Signature`. The 1 MiB value assumes `kManifestLimit` is that size, which I should confirm. I also need to check how the deadline is derived for the new kind.